When a session to SQL Server is lost, the SQL editor cannot tell the user what that cost them. It does not know which database the session was in after a USE, or whether a transaction was open. We need the connection to track the session's current database as the user's statements change it, and to report whether a transaction is open. A failed USE of a missing database must not be mistaken for a lost connection. Without this, the editor cannot reopen the session in the right database or warn that work was rolled back.

The editor's reopen logic and its lost-session message need two facts from the connection properties: the database the session is in now, and whether a transaction is open. Both can change because of any user statement, for example a bare USE, a USE inside a batch, or BEGIN TRAN and ROLLBACK. Guessing from the SQL text would be fragile. For the database I want what the driver already knows without a round trip. For the transaction I want the server's own answer. CurrentDatabase should return an empty string when closed, and InTransaction should follow the server. Keeping both in step with the statements leaves the edge cases to the driver and the server, not to text parsing.

One edge case worries me. The driver files the server's error for an unknown database under SQLSTATE class 08. That is the class the lost-connection handling probably uses to decide a session is gone. If USE nowhere were treated as a lost session, the connection would close or reopen, and an open transaction would vanish. Whatever sorts errors into "lost" needs a look so that this server error stays an ordinary EDatabaseError.

The test should run through this sequence and check each step:
- CurrentDatabase is empty before Connect and after Disconnect.
- After Connect it is the login's database.
- It updates after a USE run through OpenSQL, once the dataset has been read.
- InTransaction turns true on BEGIN TRAN, survives a USE, and goes false on ROLLBACK.
- A failed USE inside a transaction throws, leaves the session connected and not lost with the transaction still open, and keeps the database unchanged.